When a segmented upload finishes, the service copies every stored segment into one new file and stores that as the content. The segments stay stored as well, so each such upload is written to disk twice and takes about twice its space, and the copying makes finishing slow for large files. The content should instead be held as the ordered list of its already-stored segments. It must still read as one continuous file, including range digests for content proofs. It must count as held only while every listed segment is present at its recorded size.

Right now the segment joiner opens a temp file for every join in NewJoin. JoinNext reads each stored segment with a CFileReader, writes the bytes into that temp file through the join's writer and feeds them to the MD5 at the same time. AssembleSegments then closes the writer, checks the digest against session.fileId and calls Adopt to rename the temp file into the content tree. So every segmented upload ends with the segments stored once and their concatenation stored a second time. Every path that drops a join (DropOldest, a replaced join, Take, the destructor) has to Discard the temp file. ProveContent reads proof ranges straight from ContentPath(unit) with FileRangeMd5, which assumes each content is one physical file.

I want a content to be stored as a small text file beside where the whole file would sit, at ContentPath plus ".parts". Each line holds a part's md5 and size. WholeFile resolves a real file and its size. ReadParts parses the list. Pieces returns either the single whole file or, for a parts list, every part resolved as a whole file whose size matches the recorded one. If anything is missing or resized, the result is nullopt. ReadParts rejects a list with a bad md5, with trailing text it cannot parse (the stream must end at eof), or with no entries. HasContent then has to mean "Pieces resolves" rather than "a regular file exists", so it probably moves next to the declarations in the header. Adopt uses HasContent too, so a content already held as parts is not shadowed by a second whole copy.

AdoptParts writes the list. If the content is already held, it returns true at once. A part that is itself a whole file goes into the list as is. A part that is stored as parts has its own list inlined, so every list points only at whole files and Pieces never has to recurse. One level of inlining is enough, because any inner list was built the same way. The text goes to a temp path first and is renamed into place, and the temp file is removed if the write or the rename fails. It ends by calling HasContent on the result, which catches a part whose real size differs from the size it was given.

With no temp file, the joiner becomes a pure digester. JoinNext reads through Pieces and a CContentReader, since a segment might itself be stored as parts, and only updates the MD5. NewJoin cannot fail any more, so the null checks, Discard and the cleanup in the destructor and DropOldest all go. AssembleSegments can start with ok true and finish with AdoptParts(join->parts, session.fileId). ProveContent switches to Pieces plus a range digest over pieces, so FileRangeMd5 leaves this file in favour of a ContentRangeMd5 next to the reader.

The rejected alternative is to keep the joined file and delete the segments afterwards. That still costs the full copy, and it would break any other content that lists those segments as its parts. Referencing the segments leaves them untouched. The cost is that a content stays valid only as long as its parts do, which Pieces enforces by checking sizes.

A test should nest one list inside another and check that the outer list file holds the three whole parts with their sizes. It should take range digests over the whole content, across a part boundary, at an exact part start, at zero length at the end, and past the end, which must fail. It should read through the reader from a mid offset. It should then resize a part and delete it, expecting the outer content to stop being held while the inner one still is. Finally, AdoptParts over a part that is no longer held must fail. The existing joiner test should stop checking the joined temp file.